When RESETFILTERS, or anything else that sets up a filter record afresh, puts the bands back to their defaults, each band's stored coefficients still describe whatever filter the band held before. A patch saved after a reset then reloads with different coefficients. A record set up to defaults should hold the filter those defaults describe, whether an editor or a patch line set it up.

resetFilterRecord loops over the bands and copies type, frequency and width from kDefaults. It never touches the six stored coefficients. So if a band was designed earlier, for example with FILTER T2 BAND:2 ENABLE TYPE:PEAK F:400 G:3 BW:1 followed by RESETFILTERS T2, the record ends up with default settings but keeps the peak's coefficients. storeBand already writes coefficients when an editor's EqBand is stored. A patch reload probably rebuilds each band from its settings the way FILTER does, so a saved and reloaded state no longer matches. The storm round-trip test has a case that designs a band and then resets it.

I don't want to go through an editor's EqBand just to reset a record. Instead I'll add a small helper, designStoredBand, that designs the coefficients from the record's own type, frequency, width and gain. It uses designBiquad and normaliseBiquad from model/biquad_design.h at the given sample rate, as FILTER does, and copies b0..b2 and a0..a2 into the stored array. I call it for each band after its defaults are set. One thing to check is that gain is reset too, or that it ends up with the intended default, since the design reads whatever gain the band holds. The new storm test case "a designed band reset to its defaults" should pin this down: design a band, reset the table, save, reload, and every state pin must match.